When a user picks something inside the vault folder (to protect it, to protect a folder, or as a restore target), the refusal message always appears in Korean, whatever interface language is set. It should be shown in the user's chosen language, like the other status texts.

Right now LocalVaultError::insideVault() builds its message from a fixed Korean QStringLiteral. The pages translate only the fixed Korean status texts through their phrase table, and this refusal probably is not in that table, so every language sees Korean. The service builds this error in several places: refuseOwnedPlace, commitIssuedDocument, protectSelectedFolder and askRestoreTarget. The last two put the message straight into setStatusMessage.

I will add an insideVault(language) text to the vault texts module, alongside unconfirmedOnDisk and the other composed status texts, with a row for each of the six languages. I will give the factory a language parameter that defaults to 0, which is Korean, and have each service call site pass language(). Adding a phrase-table entry would be an alternative, but status texts composed in the interface language already live in the vault texts module, so this fits the pattern in use. A test should set each language in turn and check the status text after protecting a file in the vault, choosing the vault directory as a folder, and restoring into the vault. It should also check that no record is added.